The skinned button family repeats the same painting steps in several places. Each CreateButtonImage, in the menu speed button, the speed button and the plain button, sets the caption font from the skin and then picks the state font colour. It does this with its own copy of the SetCaptionFont and StateFontColor calls. The copies can drift apart, so one button kind could end up showing a different caption colour from the others for the same state. The state font should be applied the same way for every button kind, in one place, with no change to how anything looks.

In the menu speed button, both CreateNewStyleImage and CreateButtonImage set up the caption font on the canvas themselves. They call SetCaptionFont with DefaultFont(), FUseSkinFont and the skin data. Then they set the colour from StateFontColor, using Enabled(), UseSkinFontColor, the default font colour, a down flag and mouseIn. The new-style path passes "down && !openInTrack" as the down flag, and the classic path passes plain "down". The speed button and the plain button carry the same two lines. The shared button template, TskButtonBehaviour, already holds common logic, so the state font belongs there as a static helper taking the control, the canvas and the two flags.

I will call TskButtonBehaviour<TskSkinSpeedButton>::SetStateFont from both paths in the menu speed button and include SkinButtonBehaviour.h. Each call site keeps its own down argument, so the open-in-track case still shows the normal-state colour. Instantiating the template on TskSkinSpeedButton instead of the menu subclass works only if every member the helper touches can be reached through the base class type. It also needs the template's access to those members, probably through friendship, to reach them through that type. I should check that. One real difference: CreateNewStyleImage passes its local skin pointer, while the helper probably reads SkinData() itself. I need to confirm that both give the same skin.

The other button files move to DrawStatePicture and CaptionStyle helpers in the same template. Tests should pin down the caption font colour for disabled, hot, down and open-in-track states, in both new-style and classic menu speed buttons. The colours should match what the inline code produced before.